A point report is stored today as flat lists: header lines, result lines, and a fixed array of four footer lines. Every consumer has to know the layout by position. The printer and its tests rebuild "header then results" by hand, and they reach for the date and maker lines as footer entries 2 and 3. Nothing names those parts, so a change to the footer's layout would quietly break printing. The report should expose its parts by name, including the date line, the maker's line and the printable body. The printer and its tests should rely on those names and not on indices or copied concatenation.

Right now `PointReport` holds `headerLines`, `resultLines` and a four-element `footerLines` array. `makePointReport` takes the header and result vectors and cuts each line to `kReportLineCapacity`, recording `linesCut` as it goes. It also fills the footer with an empty line, an "=" rule, the date line and the maker's line. `printReport` concatenates header and result lines itself. It draws `footerLines[2]` and `footerLines[3]` in the date and maker bands on the last page. The printer tests carry their own `printedLines` helper, which does the same concatenation, and they index the footer the same way.

I'm restructuring the report around its real parts. There is a `ReportHeading` holding the title, the rule widths, the inputs, the walls and whether the caption has a trailing space. Next comes a result body, then a `ReportSheet` holding the rule and the size. Last are `dateLine` and `makerLine` as named strings. The line vectors become derived accessors: `headerLines()`, `resultLines()`, `footerLines()`, `bodyLines()` and `allLines()`. I could keep the flat vectors and just add a `bodyLines()` helper, but that still leaves "entry 2 is the date" as a convention every reader must remember. Storing only the parts and deriving the lines keeps one source of truth. It also lets `sheetLine()` be built from the caption and size without parsing text back out.

The cutting behaviour has to survive. Moving it into a small `LineCutter` that tracks whether anything was shortened keeps `linesCut` accurate across the title, inputs, walls, result body and sheet size. The rules, "DANE :" and the caption are generated from counts or constants. I still need to check that every caller of `makePointReport` builds a heading and sheet that reproduce the old text exactly. That includes the "WYNIKI : " variant with its trailing space, which probably differs between calculators.

In this test file the local `printedLines` helper goes away in favour of `report.bodyLines()`. Date and maker come from `report.dateLine` and `report.makerLine`. The check that the "=" rule never reaches a printed page now uses `report.footerLines()[1]`, since the rule exists only in the derived footer. The printer itself switches to `bodyLines()` and the named fields in the same way. Other consumers of `headerLines`, `resultLines` or `footerLines` as members probably need a look too, because those are now calls.

The tests should keep their existing expectations unchanged. The short report still has 37 body lines and fits one page. Its printed lines are the heading, every body line, the date, the maker and "strona 1 z 1". The long report still has 2013 body lines across the planned pages, with the footer only on the last page. If these counts hold, the derived lines match what the flat lists used to carry, and the restructuring has not shifted the output.